When indexing is stopped while a document's DOI lookup against PubMed is still waiting on the server, the lookup is treated as having found nothing. The document can end up handled as if it had no match instead of being retried. A lookup cut short by the user should leave the document untouched, with no index or page rows written. The next run should look it up again and apply the match.

Today ExtractDocumentText calls LookUpDOI, which only sees a failed query when the abort flag interrupts the query. It skips logging a failure when m_bStop is set, but it cannot tell the caller that the lookup was stopped. So the caller goes on to store pages and finish the document as though no match existed. The cut-short lookup is then lost, because the next run probably sees the document as already indexed. I want a real signal from the client rather than rereading m_bStop in the thread. The client itself should say when a request was given up because the abort flag turned true, both before the transfer starts and when curl aborts through the callback. LookUpDOI then reports stopped through an out-parameter. ExtractDocumentText returns a new Stopped outcome before writing anything.

The callers of the Outcome enum still need a look, to be sure Stopped is treated as "nothing done" and not counted as indexed. The test pins this down. It makes the search stall, stops the indexer once a search request has arrived, and checks the document is neither indexed nor has page rows. It then serves a hit, runs again, and expects the matched title and the index to appear.